Several test files each carry their own copy of the same helper for writing a table of rows into a template file. Some also duplicate helpers for running the command-line calculator and for reading and writing files. The copies are identical or nearly so, and they can drift apart or need the same fix in several places. The tests should share one definition of these helpers, and what the tests check should not change.

This target-tables test defines a local `writeTable` in its anonymous namespace. It flattens a `QVector<QVector<double>>` of rows into `TemplateCell`s indexed by `qint16` row and column, creates the parent directory with `QDir().mkpath`, and calls `writeTemplateCells`. The CLI test and the CLI-targets test have byte-for-byte copies of that same function, and the sweep test has the same body with its parameter typed as `Rows`. The two CLI suites also each define their own `Run`/`calc`, and those two copies already differ: one accepts a working directory and a stdout file, the other does not. They also both carry `fileContents`, and one of them carries `writeFile`.

I will move the row writer into a shared test header, `templatefiles.h`, as `test::writeRows`, and move the process runner and file helpers into `kolvanecalc.h`. The `calc` there has to be the richer signature with defaulted cwd and stdout-file arguments, so both CLI suites still compile. In this file the only change is to include the header, delete the local `writeTable`, and call `test::writeRows` for `flat.att`, `lossy.att` and `tone40.DMT`. I keep the name qualified rather than adding a using-declaration, because it is used only three times here. The `Samples` constant and the `bytes` helper stay local, since they are not shared.

The shared version must keep two behaviours of the old one: it creates missing parent directories, and it accepts an empty row set (the sweep test writes `empty.att` with `{}`). It also has to pass infinity through unchanged for `inf.att`. No new test is needed. The existing suites pass only if the fixtures they write are the same as before.